When a client uploads a file whose parent folders the server has never been told about, the server stores the file anyway. This happens when workers run side by side or a daemon is killed between events. The view then holds a file under a folder it lacks. Clients, though, record a stored item's folders as present, so the client and server trees drift apart and fail to converge. The server should bring in the missing folders along with the file, as a real server does. If a live file sits where a folder must go, the upload should be refused as a name conflict.

Right now StoreUpload builds the change row for the file and calls m_storage.AddChange directly. Nothing looks at the path's ancestors. If the folder events lag behind or never arrive, the file lands under parents the view has no row for, or whose row is removed. Since clients already treat those folders as present, the two sides disagree and the trees never settle. I could leave it to the client to push the folders first, but ordering across parallel workers and crashes cannot be relied on. The server is the one place that sees every store, so the fix belongs there.

I'll add a helper in the anonymous namespace that walks each '/' in the path from the top down. For each parent it calls storage.Current. A live directory is skipped. A live file stops the walk and reports itself as the blocker. A missing or removed entry gets a new directory ChangeRow, with the file's mtime, through AddChange. Creating top-first as separate changes gives each folder an id below the file's, which matches a server's own ordering. Any storage error returns -1. The caller already holds the store lock, so the check-then-add stays consistent.

In StoreUpload, a blocker turns into REF_ERR_CONFLICT with a log line naming the file. Made folders get logged together, and a storage failure falls into the existing internal-error path. Tests should pin three things. A file under two new folders logs "made the missing folders /a, /a/b" exactly once. The folder's id is lower than the file's, and the folder row is a directory. A server file at /x makes /x/y.txt a name conflict, and that file is never stored.